The test that has four workstations add members to four families at once depends on every save reading detail_kk before it numbers. Once only a living head's save checks for a clashing head, the children saved there skip that read, so the test stops covering the read-then-number case it was written for. It should keep covering it.

Today saveMember runs headIsTaken for every member, and that always queries detail_kk. So in memberSavesOfSeveralFamiliesAtOnce each "Anak" save reads the family's rows and then takes a registration number from the shared series. I am about to make headIsTaken return early unless the member is a living head. After that, these saves no longer read at all, and the test quietly loses the interleaving it exists to check.

I could make the saved members living heads, but each family may have only one, so every save after the first would be refused. Instead I keep the "Anak" members and do the read myself. I wrap a SELECT COUNT(*) on detail_kk for the member's nik and the saveMember call in one dm.transaction. saveMember runs its own transaction inside that, so I still need to confirm that DataModule::transaction nests properly. The test should still require that every save goes through and that no NIJ or registration number is given twice. I will also reword the comment to say that the read is now forced here.